Some lines in the FolderLock tests run past the project's line-length limit, where a failure message is chained onto a long assertion. The same happens across other tests and headers. These files should match the formatter's output, so that formatting checks pass and later changes stay free of layout noise.

In the FolderLock test, two assertions are too long. One is the EXPECT_FALSE on FolderLock::tryTake(path, &holder), whose message says a second open file of the same process is refused too. The other is the EXPECT_TRUE on std::filesystem::exists for pelm-board.lock, with the message that the file stays for the next holder. Each keeps its streamed message on the same line, which takes it over the column limit. This looks like the formatter was never run over this file. Elsewhere it shows in the same ways: the tryTake declaration in the header, long push_back calls, unsorted support includes, and split string literals.

The fix is purely mechanical. I break each line before the << and indent the message on the next line, which is how the formatter wraps these. The assertions, their arguments and their message text all stay the same, so test behaviour does not change. Nothing new needs testing; the existing tests should simply pass unchanged.